Reading amounts has grown: each field now accepts its own currency's signs ("€ 12", "12,50 €", "L. 1.000", "lit. 1.000"), and there is a new reading of a text's leading number. The number-text fuzz target still reads every input with sign-free locale conventions and never checks the leading-number reading, so none of the new grammar is exercised. I want the fuzzer to read inputs with no signs, the euro field's signs or the lire field's signs, hold the reader to an independent reading of the extended grammar, and check the leading number as well, without changing the input layout.

Today the target takes one byte, picks `kConventions[data[0] % kConventions.size()]`, and runs `CheckReading` and the writing checks on the rest. `ReferencePlain` trims blanks at both ends, takes an optional "+" or "-", then cuts the remainder into tokens and judges their order. `CheckReading` compares `IsNumberText` and the reader against that reference. Since `NumberConventions` now has a `currency_signs` member that is empty by default, every locale in the table reads with no signs. So the sign paths in the reader never run here, and `LeadingNumber` is not called at all.

I choose the signs from the same first byte: `data[0] / kConventions.size() % 3` picks none, euro or lire. This keeps the input as "one byte, then the text", so existing corpus entries still parse and still select the same locale. I build the signed conventions with `FieldConventions` from conversion.h rather than keeping a copy of the sign tables in the fuzzer. What gets fuzzed is then exactly what each field reads with, and a later change to the tables is covered without touching this file. That means including conversion.h, plus `<span>` for the sign lists.

The reference has to stay structurally different from the single-pass reader. So I peel the currency sign off first and leave the tokenizer unchanged. The order follows the header's grammar. After the outer blanks, an optional "+" or "-" comes off. Then I try the longest matching `before` sign, comparing lowercased ASCII so "lit." matches "Lit." and multibyte signs compare byte for byte. If a before sign matched, I strip blanks after it and allow a "+" or "-" there, but only when none came before it. Otherwise I try each `after` sign as an exact suffix and strip the blanks in front of it. Taking the longest match is what makes "Lit. 5" read as "Lit." and not "L". Only one sign comes off, so "€12€" leaves "12€", which the tokens reject. A sign alone leaves an empty remainder. "- € 5" fails because the sign check sees a blank first. "-€-5" keeps its second minus for the tokenizer to reject. "12 EUR" is not a number because "EUR" is only a `before` sign. The after check is exact rather than caseless. That is fine while the after tables hold only non-letter signs, but it would need revisiting if a lettered after sign appears.

For the leading number I add a small reference of my own. It trims leading blanks, applies the same sign and currency-sign prefix handling, then keeps digits, a ".", and more digits, regardless of the locale's separators. It hands sign + "0" + that prefix to strtod. The "0" covers an empty prefix and a bare ".5". The reference ignores after signs and trailing text, as the header describes. I compare it to `LeadingNumber` at the top of `CheckReading`, so it runs on every input, number or not. I also accept any pair of zeros, though `==` already holds when the reader returns 0 where the reference returns -0.

The comments need to follow: the file header should mention currency signs and the leading-number reading, the `ReferencePlain` note should say it peels the sign first, and the input comment should describe the three sign choices. Writing is unaffected, since the header says writing ignores the signs.

The seed corpus should pin these cases under both fields: "€ 12", "€12", "-€ 5", "€ -5", "12,50 €", "L.1.000", "lit. 1.000" and "Lit. 5", plus rejections for "€" alone, "€ 5 €", "12 EUR", "- € 5" and a lire sign under the euro field. For the leading number, useful seeds are " -€ 3.5abc", ".5" and "L. 12x".